When the program starts without its settings file, the only warning is a box showing the file's path in capitals, with no word that the file is missing or what happens next. The settings are then left at zero, so the axis speeds are 0, as if a broken file had been read. The message should say the file cannot be found and that defaults are used, and those defaults should be sensible ones. Three small start-up display faults should also be fixed: the status line should not overlap the OM button, the window title should name the job opened from the command line, and the second recent-file menu entry should not show a placeholder caption.

Today `LIRE_REGLAGES`, when the path does not exist, only calls `message_box` with `majuscules(chemin)` and then `deriver(niveau_avant)`. Nothing fills the settings, so values such as `VITESSE_MAXI_X` and `VITESSE_MAXI_Z` keep whatever they held, which at start-up means zeros. I want the message to read "Fichier de réglages introuvable : " plus the path, then on a new line "Les valeurs par défaut sont utilisées.". After that, unless `ENTETE_SEULE` is set, the settings should take the values a file would give if it ended right after its header.

I could hard-code defaults in the missing-file branch, but that would be a second list to keep in step with the reader. Instead I take the first line of `image_reglages()` and pass it through `lire_lignes` with `niveau_avant`. The defaults then come from the reader's own handling of a short file, and the axis speeds come out at 2000. I set `FORMAT_REGLAGES` to 0 afterwards because no real file format was read. The header-only call skips this, since it only wants the header and should not reset the full set. `deriver` still runs last in both branches.

The tests have to fix the visible results. In `SettingsReadAtStartAndSavedAtClose`, I check that the first message contains "introuvable" and "PILOTES/SET/PARLO.SET", and that both axis speeds equal 2000. In the same test I check that `Label1` starts at or after the right edge of `bout_OM`. For the quoted command-line job, the window caption should be "Parlo  - PIECE.UPA". After the open dialog, `mnuselect` entry 1 should have an empty caption. Those three display checks probably depend on layout, caption and menu code elsewhere that I still need to look at. The existing save-at-close checks must keep passing.